When I click to cancel a running job, the "cancel?" confirmation stays open even if the job finishes while I am reading it. Answering "Oui" then cancels nothing, and the job's end messages pile up behind a question that no longer means anything. The job should hold still while I decide. If it ends anyway, the question should close by itself, and answering "no" should let the job carry on.

Right now Questions::Ask puts a QMessageBox on screen with exec() and returns once the user clicks. Nothing outside can reach that box, so no caller can dismiss it. ProgressWindow::AskToCancel shows the question while the job keeps running. If the job ends first, the answer lands on nothing. I want AskToCancel to suspend the job before asking and to resume it after a "no", but only when pauseState is Running, so a job the user had already paused stays paused. When a job ends it sends its messages through ShowMessage. That moment has to close the open question. ShowMessage itself shows a modal box, so the close is queued with invokeMethod and runs inside that box's loop, and only while asking_ is set.

To make that possible I keep a QPointer to the box that exec() is running, which clears itself once the box is gone. A CloseOpenQuestion call then does done(No) on it if it still exists, so Ask returns false. The test path, which uses canned answers, never builds a box. To let a test do something "during" the question, I keep a one-shot callback, WhileAsking, that Ask runs before it takes the queued answer. ExpectAnswers clears it. A test should check three things: a job that ends while the question is open leaves nothing cancelled, a job resumes after "no" only if it was running, and "yes" still cancels.